The TMR4 model loses its timing once the simulation has run for long enough, roughly seven minutes of simulated time. After that point the number of counts multiplied by the core clock no longer fits in 64 bits. The counter should keep advancing on exactly the clocks it would reach with unbounded arithmetic. That holds across that point, through the next 16-bit rollover, and with the rollover flag still set. Long-running firmware depends on the timer staying accurate, so the model must not drift, jump or wrap wrongly after several minutes.

The timer model probably works out the counter value, and the cycle of the next event, from the elapsed core clocks and the count rate. The trouble is the product of a count and kCoreClockHz. Somewhere that product is formed in 64-bit arithmetic, so once the count passes about ~0 / kCoreClockHz it overflows silently. The counter then reports a wrong value, or a compare or rollover gets scheduled at a bogus cycle. The exact spot in the timer code still needs a look. The fix is to carry that product in a 128-bit intermediate, or to split it into quotient and remainder, so that the clock of the n-th count stays exact. Rescaling the rate to a smaller unit would look simpler, but it would bring rounding and shift the counts by a clock.

In the test I define the clock of the n-th count as the first core clock at or after n counts. That is a ceiling division done in unsigned __int128. The rate is the IPG root frequency halved, matching kCountIpgDividedBy2. I set COMP1 and COMP2 to 0xFFFF so no compare reload interferes with the count.

The start point is now() minus kRegisterAccessCycles, because the CTRL write is what starts counting. The test then advances the scheduler to a set of points and checks the low 16 bits of the count at each. The points are the count before the limit, the limit itself, half-way to the next count, and one clock before the next; those last two must still read the limit. Then come the count just past the limit, the first multiple of 0x10000 past it, and one count after that. At the end TOF in SCTRL must be set and no faults recorded.

The one-clock-before case is the sharpest edge, since an off-by-one in the ceiling would show up there. The rollover past the limit checks that the wrap event is also scheduled with the widened arithmetic.